When folders are synchronised with prefetching, only the one next folder's index is read and its first items queued ahead of its turn. Folders made of a few small files leave the download window mostly idle, since each waits for its own turn. Reading ahead should reach several following folders at once, including across sibling folders. The tests should cover this, including a failing item in a later folder.

Today the task keeps a single prepared_ folder, and PrepareNext returns at once if that folder already exists. NextFolder finds the next folder by reading frames_ without changing it, so it can only look one step past the current turn. When the folders are small, such as a few 5 KB files each, the window has free places that nothing fills until the next turn comes. I am turning prepared_ into a deque of prepared runs, each with the frames that hold at its turn. NextFolder then works on a Frames copy that it moves forward, so preparing can chain from the last prepared folder instead of from run. FillAhead returns the bytes it announces and takes the bytes already queued before it, so a window shared across folders stays within its byte budget. SyncFolder takes the front entry when its URL matches. DropPrepared must delete the index files of every prepared folder whose turn never came, not just one.

In the test tree I add five sibling folders, w0 to w4, each holding three files of about 5 KB. Their sizes differ per folder and per file, and each folder uses a different fill letter, so a mix-up between folders shows in the contents. A new scenario returns 404 for w3's pack2.cab and expects result 6. That pins down that a fault in a folder prepared several turns early still surfaces correctly. The existing scenarios should still pass with the larger tree.